The tests that run a second, forked program on the same database can only stop it for good. It stops in the middle of a change and waits to be killed. There is no way to hold that program partway through a change and then let it finish. So we cannot check how a database looks to another program while a change is still running, as opposed to one left behind by a crash. The tests need to pause the other program at a chosen write, inspect or open the database meanwhile, and then let the program carry on.

Today `OtherProgram` forks a child that opens the database and runs a piece of work. The child talks to the parent over a single pipe. `tell_parent` writes to `ready_pipe`, and `ready()` on the parent side reads from it. The only hook the child can use is `stop_before_commit`, which halts the child once every write is in the files and only removing the journal is left. After that the child just waits until the destructor kills it. Nothing can flow from the parent to the child, so a paused child can never be resumed.

I want a second pipe running the other way, with the child blocking on a read from it. I also want a hook that counts write events from dbio for any file, the journal included. When the count reaches the chosen number, the hook tells the parent and then waits. Counting writes gives the test an exact, repeatable place to pause without adding anything to the database code. `pause_at` and `writes_seen` are plain inline globals, and the child gets them as copies at fork time. So a test sets `pause_at` before building the `OtherProgram`, and the child's counter starts from the parent's value, which is probably zero. The blocking read loops on EINTR. It also returns once the parent closes its end, because end-of-file means the parent is gone, and a child waiting on a dead parent must not hang.

The pipe handling needs care. If the second `pipe` call fails, the constructor has to close both ends of the first pipe before returning. After the fork, the child closes the write end of the back pipe and the parent closes its read end. Otherwise the child's read would never see end-of-file. The destructor closes `to_child` as well as `from_child`. `go_on` writes a single byte and retries on EINTR. It is meant to be called only on a child that `ready()` has reported as paused. How a test installs `pause_at_write` as the dbio hook inside its work still needs a look, but it should work the same way as `stop_before_commit`.

A test should pin down the following. The child pauses at exactly the chosen write. `ready()` turns true at that point. While the child is paused, another open behaves as the locking rules say. On a filesystem that keeps no locks, that presumably means asking first, with No as the default. After `go_on`, the child completes its change and the database shows that change, not a rolled-back one.